The random undo/redo history test leaves out two recent behaviours. Sections of a hull cut by a face never happen, and positioning figures are only ever made from hulls, not from sections. It also never covers a material preset chosen while the component property dialog is open. That choice changes the component at once, even if the dialog is then cancelled, and it must still undo and redo as its own step. I want the history to take in these cases so that regressions in their undo records are caught. The default run should also stay reasonably short.

The test builds a long random history from weighted command kinds. Each kind is a member that picks cells and runs a command on a selection, with a scripted dialog answer set through Answer<>. After every command it records every page's saved state, then undoes all of it and redoes all of it, comparing each state. Today the kinds include hulls (ID_POLYHEDRON) and positioning figures (ID_CREATE_STATICFIGURE). The figure command is given only a hull or nothing. The component edit always fills in the CCreateSubaDlg fields and confirms. Nothing ever creates a section, so CGSection's undo path and figures built on a section are never exercised.

First, sections. I'll add a Section kind that takes any hull found on some page plus a face from CellsOf<CGFace>() and runs ID_SECTION on the pair. It returns false when either cell is missing, as the other kinds do when they cannot run. It gets weight 2, like hull and model. For Figure, I widen the pick to a predicate over FindOnSomePage that accepts a CGPolyhedron or a CGSection. That way sections feed the positioning figure too, and I avoid adding a second figure kind. This needs the solids/section.h include. The section has to come from a face "of the same page", so whether CellsOf reads the current page and FindOnSomePage can choose another page still needs a look. A mismatched pair probably just makes the command decline, which the test already treats as not done.

Second, the material preset. The view applies a preset chosen while the dialog is open to the component immediately. The interesting case is a cancelled dialog that still leaves a change. In roughly one run in four, I'll answer the dialog by calling HxApplyMaterialPreset with an index from 1 to kMaterialPresetCount-1, asserting that it succeeds. Then I call TakeCurrentMaterial on the cell the way the view would, and cancel. For this I need a way to cancel. I'll introduce m_dialogAnswer, which the dialog-answer machinery returns. It defaults to IDOK and the preset path sets it to IDCANCEL. It must be reset to IDOK both before and after each command, next to the resets of m_script, so that a cancel never leaks into the next step. The support side has to honour m_dialogAnswer where the scripted modal answer is produced. That probably lives in this fixture or in tool_test_support.h and needs checking.

I'm not simulating the view's preset handling more fully because the test only needs the resulting state change and its undo record. Calling TakeCurrentMaterial directly keeps the test independent of view plumbing. One edge case: preset 0 is skipped, probably because it is the default or "none" and may not change anything. I'm inferring that, but starting at 1 keeps the step meaningful.

The command counts recorded per step come from CommandCounts() before and after. A cancelled property dialog that still changed material must show up as a step that undoes. That is exactly what the comparison pins down: undoing returns to the state before the preset and redoing reapplies it.

Finally, I'll lower the default length from 500 to 320 so the added kinds don't stretch the default run. HALVIX_UNDO_HISTORY still allows longer runs. I'll also shorten the header comment so it stops listing every kind, which would otherwise grow with each addition, and add a brief note above the Kind table about the weights.